The kTiles table is hard to read and review. Two tile entries share each source line, so the columns of label, icon, x, y and width don't line up. Scanning where each launcher tile sits, or spotting a bad coordinate, takes effort. This matches the wider clean-up now running across the codebase, which rewraps long lines and aligns comments to a consistent formatter style. I'd like one tile per line, with no change to what the table holds or in what order.

Today kTiles packs two Tile initialisers onto each line, for example Notepad next to IDE, padded with spaces so the second entry roughly aligns. The last entry, "Gif View", already stands alone. The pairs make the lines long, and the padding breaks whenever a label or path changes length. That is probably why the formatter now being applied elsewhere leaves these lines looking inconsistent. Other files in the same sweep get rewrapped calls, brace placement and comment spacing, and one also adds a "snapshot region chooser up" figure to its list. I want only the formatting part here.

The simplest approach is to split every pair so each tile gets its own line, keeping the exact order. That order is Notepad, IDE, Media Player, PDF, Image Viewer, Web, About Brivo, About Me, Zip, Snap Shot, Gif View. Order matters because anything that iterates kTiles probably lays out or indexes tiles in that sequence. I keep each tuple's label, resource path, x, y and width untouched, including the embedded "\n" labels. There is no logic to test. A check that the launcher still shows the same eleven tiles at the same positions is enough, plus confirming that the build output is unchanged.